Building the full report is slower and uses more memory than it should. The time log makes up most of the page, and it is copied more than once before the page is finished. The HTML export of the log pays a similar cost. I want the report and the export to produce exactly the same text as today, with less copying.

The report benchmark also writes its page and exports into the shared generated data folder, which must hold only data. Benchmark output should go somewhere of its own. The benchmarks should also show how much of the time goes to building the page rather than writing it.

Today BuildPage collects everything after the header into a local string called `sections`. That covers the task summary, the category summary, the time log from `log.ToHtmlTable()` and the closing `</body>`. Only then does it create `page.text`, with the head, the title link and the list of unreadable files, and append `sections` to it. The header has to wait because `data.TakeUnreadable()` is only meaningful once the summaries have pulled their totals through `MemberTotal`. The result is that the time log is built as its own string, copied into `sections`, and copied again into `page.text`. The summaries are small, but the log is not, so those copies are most of the wasted work.

My plan is to keep the small summaries in their own buffer, which I'll rename `summaries` now that it no longer holds the log. Then I write the header and the unreadable list, append the summaries, and have the time log write its table straight onto the end of `page.text` before the closing tag. That needs a TimeLog method that appends into a caller's string. I'll declare it next to `ToHtmlTable`, and `ToHtmlTable` can probably become a thin wrapper around it so the two cannot drift apart. Simply moving the result of `ToHtmlTable` would still leave one full copy into the page, and reserving capacity would not remove any copies. The export path in `ExportContent` has the same shape, so I'll build its wrapper page around an in-place append too.

One thing I must check: the log is now built after `TakeUnreadable` rather than before. If `BuildFromTasks` could itself notice unreadable files, they would drop out of the list. It works from `data.Tasks()`, `data.Period()` and `data.Skipped()`, which are probably already loaded, but I still need to confirm that. The section heading "3. TimeLog" and the closing `</body>` must stay where they are, so the bytes do not change.

For the benchmark, I'll give the report pages and the tab-text export a temporary folder of their own, created once per run and removed at the end of main. I'll also add a build-only variant so build time can be told apart from the large write. For tests, I want the full report and the HTML export to come out byte-identical to the current output. I also want the unreadable-file list to still appear at the top, and the append method, called on an empty string, to equal `ToHtmlTable` while leaving any existing prefix intact.